Whether a generation call uses hierarchical perturbation (HiPe, PyTorch only) or alpha-mask optimisation is decided separately in several places: the report articles and the result-shape computation. One shared definition is wanted, so these places cannot drift apart and give inconsistent answers.

In this file a local helper, hipe, returns true when g.pt is set and config.use_hipe is truthy. prototype_article and sample_article both use it to fill entry["hipe"]. Elsewhere, result_shapes repeats the same condition inline to decide whether the isolated dimension gets an extra channel, which is the alpha mask. The rule is that HiPe applies only under PyTorch and alpha masks apply otherwise. It lives in two copies, so a change to one could leave the report flags disagreeing with the output shapes.

I am declaring isolates_by_perturbation(Generation&) in the shared header, next to the stage declarations, with a comment saying what it means. I am removing the file-local hipe and calling the shared function from both article builders and from result_shapes. I am not keeping hipe as a wrapper, because that would leave two names for one rule. The function still needs a definition in some translation unit, probably next to the isolation stage. A test should check that entry["hipe"] and the extra channel in result_shapes always agree. That covers PyTorch with use_hipe on and off, and the non-PyTorch case with use_hipe set, where both must read as not perturbation.